Today a map layer export only asks for a file, so users have no way to ask for a provenance record written next to the layer. Two other things are also missing. A 40-lambda single-file conversion runs without warning when scans are sampled too sparsely. The new drive quality page has no way to be saved as HTML. Both prompts have to be replaceable in GUI tests like the existing ones.

Right now the UI hooks header offers a message box, a modal runner and a path prompt keyed by PathPrompt. The map layer export goes through that path prompt as PathPrompt::SaveMapLayer and gets back only a QString. That is not enough once the export dialog carries a provenance check box, because the caller needs both the path and the box's state. I'm giving the map layer its own hook, chooseMapLayer. It returns a small MapLayerChoice, where an empty path still means the user cancelled and provenance defaults to false. That lets me drop SaveMapLayer from the enum. Its slot goes to SaveReport, for saving the drive quality page as HTML.

The sparse-sampling warning needs a two-button question. So I'm adding a confirm hook that takes the text and the labels of the accept and reject buttons, and returns true when the user picks accept. Each hook gets a free function next to it, ChooseMapLayer and Confirm. These follow the same pattern as ChoosePath, so tests can swap the hooks out. The GUI test fixture should queue paths for chooseMapLayer, feed it a chosen provenance flag, and record every confirm text with a fixed answer. Tests should pin down that cancelling returns an empty path, and that the provenance flag reaches the export. ExportMapLayer1Click and the hook implementations in the source file have to move to the new functions.